A regex search that fails slowly at every start position can run for minutes on a long line. Each single attempt stays inside the engine's match limit and heap limit, but there is one attempt per character. A pattern such as (a|b)*[cd] on a long line of a and b characters is one example. The editor must not freeze like this. Such a search should end with the same "too many backtracking steps" error within seconds, and large documents should get proportionally more time. Patterns that open with verbs such as (*CRLF) must keep working, and compile-error offsets must still count in the user's pattern.

Right now each match context gets a match limit (kMatchLimit, ten million) and a heap limit (kHeapLimitKiB), plus a fixed JIT stack whose overflow falls back to the interpreter. The header comment says these bound "per search (one call of the engine)". In PCRE2 they really bound the attempt at one start position. So a pattern that backtracks across the rest of the line at every start can do millions of steps at each of hundreds of thousands of positions, and none of the limits ever trips. Nothing bounds the walk as a whole.

The only hook the engine gives inside a match call is the callout. I'll set a callout function on both match contexts, the 8-bit one and the 16-bit one, with a shared budget object as its data. The budget holds a deadline and a call counter. For the callout to run at every attempt, compile has to put a callout (?C) at the front of the pattern. That is cheaper than PCRE2_AUTO_CALLOUT, which fires at every item. When the deadline has passed, the callout returns PCRE2_ERROR_MATCHLIMIT. Existing callers already turn that code into the "too many backtracking steps" text, so nothing new has to be worded. Reading steady_clock costs more than one attempt of a simple pattern, so I'll check the clock only every 64 calls. Each RegexMatcher starts the budget in its constructor: a base of kBudgetMillis plus kBudgetMillisPerMiB for every whole mebibyte of subject. The budget lives in RegexResources behind a unique_ptr, because the callout data pointer must stay stable and startBudget is const.

The insertion has edge cases. Verbs like (*CRLF) or (*UTF) must open the pattern, so I'll skip every leading "(*...)" group and put the callout after the last one. An unclosed "(*" stops the skipping. Compile-error offsets then have to be mapped back. An offset at or past the end of the callout moves back by its four units. An offset inside the callout maps to the insertion point. RegexProgram::pattern() should still return the user's pattern, and I'll note that in the header.

Plain-text searches don't need any of this. An escaped literal can't backtrack, and the callout per attempt would slow the common find and replace-all paths. I'll add RegexSyntax::escapedText. TextSearch sets it when it builds a literal pattern, and ReplaceAllPlainUtf8 sets it too. When it is set, compile passes the pattern through unchanged. Since the flag is part of RegexSyntax equality, any cache keyed on the syntax keeps the two kinds apart.

One budget is shared per RegexResources. So a matcher started later resets the deadline for any earlier matcher that uses the same resources. That is probably fine if matchers on one resources object don't interleave, but it's worth checking the callers. The header comment about bounds needs rewriting to describe the per-attempt limits and the time budget.

The test should search a long a/b line, 400,000 units cut from longAbLine, with (a|b)*[cd]. It should expect no match and error code -47, shown as 匹配步骤超过上限，表达式的回溯太多. It should also check that (*CRLF)b$ compiles and finds "b" at 1 in "ab\r\nab". Finally, (*CRLF)(b should report a compile-error offset of 9, which counts in the user's pattern and not in the compiled source.